Two audible faults remain in the built recorded voice. First, a vowel's transition out of a consonant and the vowel's steady middle come from different recordings, and their levels often fail to meet. The IY of "she" drops by about 11 dB from the end of SH-IY into the steady IY and then rises again, and many consonant-to-vowel joints are similarly far apart. Second, when the voice plays at a lower pitch, some voiced periods end in the next glottal pulse, so that pulse gets cut off from its own ringing. Both should be fixed and guarded by build-level tests.

Right now `periodCuts` takes each pitch mark and moves it to the quietest sample in a window of `kSearchBefore` samples before the mark and `kSearchAfter` after it. The marks sit a few samples to either side of the real pulse. When a mark falls after its pulse, the quietest sample in that window can land past the pulse. The pulse then sits at the tail of the previous period. A lower pitch holds a period's last sample, so the held stretch is the start of the next pulse, and the ringing that belongs to that pulse starts the following period. I want every period to start just before its own excitation. So I'll find the loudest sample near the mark first, then take the quietest sample in the few before that. The pulse and its ringing then stay together, and a lower pitch only lengthens the quiet tail.

The level problem has a different cause. Per-phone gains even out whole phones, but the transition side of a diphone and the steady body of the same phone come from different recordings. Nothing makes them match where they meet. The obvious fix of rescaling each transition to the body level without limit is risky. Where the vowel has barely begun when its transition ends, as in the aspiration after p or a short AX, the last period is genuinely quieter, and a full correction would blow up noise. So I'll store each phone's body RMS and move only the end of a side that faces the phone's middle toward that level. The correction is clamped to a ratio between 0.5 and 2.0, which is 6 dB either way. That means `appendPeriods` needs to know which end of a side faces the middle, and the join ratio gets its own helper in the recorded voice.

In the test file, `bodyLevel` currently decodes the steady segment after t and adds up energy inline. I'll split that into two pieces. One decodes any segment table entry into periods, each with its voiced flag taken from the high bit of descriptor byte 4 and its samples centred on 0. The other computes RMS over a list of periods. `bodyLevel` then becomes a one-liner on the steady table with `kT`. The vowel list moves to a shared constant, because three tests now use it.

The first new test pins down the joints. For every vowel, and for each consonant code from 11 through 36, it takes the transition segment into the vowel and asserts that it is not empty. It then compares the level of the transition's last period with the vowel's body level and counts the pairs whose levels differ by more than a factor of 1.5. Since the clamp deliberately leaves the aspiration and short-vowel cases alone, the test should allow a few of them. It should require fewer than a tenth of the pairs to be apart, not none.

The second test pins down the cut placement. It walks every transition segment into a vowel, from every phoneme code, and for each voiced period it finds the index of the largest absolute sample. A period counts as late if that peak falls in its last quarter. To guard against the loop silently covering nothing, I'll assert that more than 1000 voiced periods were seen. Then I'll expect fewer than one in fifteen to be late. That bound leaves room for periods whose strongest sample really does lie late, rather than demanding a perfect shape.

Edge cases: the decoder stops when the next descriptor is `kDescriptorEnd`, so an empty segment gives no periods. The transition test checks for that before calling `back()`. RMS over zero samples returns 0, the same as before. The existing level test keeps its bounds and only switches to the shared vowel list. I still need to check that the new cut search, which starts from `max(0, pulse - 1)`, stays monotone with the earlier cuts. The existing clamp against `cuts.back()` should cover that.